The function that turns a clip plan into a Python dict lists its fourteen fields one per line. That makes it long, and it says nothing about how the fields relate. Make it shorter and easier to scan by grouping the fields the way the plan thinks of them, with a short comment. The dict's keys, values and key order must not change.

Right now `clip_dict` builds a `py::dict` from a ClipPlan with one key per line. The order runs from source_start through note. `note` becomes None when `c.note` is empty and text otherwise. Nothing is wrong with what it does. It is just hard to read, because the fields fall into three natural groups: where the clip comes from, its narration, and where it lands in the output.

I'll pack related pairs onto shared lines and add a comment naming the groups. I won't reorder or rename anything. Keeping the key order matters because Python dicts keep insertion order, and anything that prints, compares or serialises the plan probably relies on it. The note handling stays exactly as it is. No other code needs to change. A test should check that the dict has the same keys in the same order and the same values, including `note` being None for an empty note.